When a value box opens after a double click on a field such as the time signature, a locator position or the tempo, it gives no hint of what it accepts. The box is only as wide as the field under it, so the user has to guess the format, for example whether a signature can be typed as 3/4 or a position as bar:beat. Each box should say what it takes, inside the box while it is empty and in full just below it for as long as it is open. Scripted test runs should be able to read that same text.

At present runValueBox gets only the owner, the field's rect, the maximum length, the starting text and a font. It places a frameless QLineEdit over the field, selects all of the text and runs a local event loop. Nothing in it describes the accepted input. Under the modal script, the ModalRequest for "DOUBLECLICKBOX" sends an empty caption, so tests have no way to check what a box would have told the user. I'm adding a takes string parameter. Every caller has to pass its own description, which probably means the signature, position and tempo fields, so I still need to go through all the call sites.

The placeholder is cheap and shows the hint where the user is typing. It only appears once the text is empty, though, and the narrow box will cut it off. For that reason I'm also putting a QLabel with the Qt::ToolTip flag directly under the box, using QToolTip's palette so it looks like a tip. A real QToolTip::showText would be easier, but the tip would close when the double-click is released, and I want this one to stay for as long as the box is open. Making it a stack object next to the box means it goes away when the function returns. If takes is empty the label is never shown, so callers with nothing to say look the same as before.

In script mode, takes goes into the request's caption. A test can then collect the caption of each DOUBLECLICKBOX request and compare it with the text each field is expected to show. For the real box, the test should check placeholderText and find the visible top-level widget named "valueBoxTakes" so it can compare that label's text too.